Desktop notifications still name the program with the old mixed-case id, while the desktop entry and icon now use the lowercase id. They should carry the same id, so the notification server can match them to the installed entry and show the right name and icon.

In the notifier, `programName` is a string literal, "io.github.brevora.Brevora". It is probably what gets sent to org.freedesktop.Notifications to say which program a notification comes from. The autostart tests now expect "io.github.brevora.brevora.desktop" and an Icon of "io.github.brevora.brevora", so this literal no longer matches. A server that looks the id up against installed desktop entries would probably fail to find one. Correcting the case in place would only set up the next drift. Instead I take the id from a single compile-time definition, `BREVORA_APP_ID`, so the notifier, the desktop entry and the icon all share one source. I still need to check that the build defines that macro for this target, as a string, and that it has the lowercase value the autostart tests expect. I am also adding the SPDX GPL-3.0-or-later header, as the neighbouring files now carry it.

The answer timeout and urgency constants stay as they are. A test should pin down that the id the notifier sends is exactly the one the desktop entry is named after, minus ".desktop". It should compare against that entry name, not a second copy of the string, so a future rename cannot split them again.